Deleting a CP02 period still runs a plain delete and then asks the connection afterwards how many rows changed. The delete should run inside its own transaction and count its rows there, so a period that another program already removed is reliably reported as gone. The error message should carry the database's reason.

Today Cmd_Borrar_Click builds the delete by appending the id to the SQL text and runs it through datos.Ejecutar. It treats anything other than "OK", compared without regard to case, as failure, then reads datos.FilasCambiadas() as a separate step. That count is not tied to the statement, and the failure message only gets the generic base reason. I want the delete to go through the project's single-statement transaction helper with a bound id. The helper returns the row count, negative on failure, and hands back the reason for Dlg::ConMotivo. Zero rows still means another program deleted the period first, and the existing "gone" handling stays.

The concurrency test in RevisadoAlEscribir has to follow. Its CP02 case injects the other program's DELETE at Paso::Borrado, which probably hooks the old Ejecutar path the form no longer uses. Under a transaction, the point where the test can slip in the competing delete is probably its start, so the case should use Paso::Inicio. The test should still require the "El período ya no está almacenado" message.